The screen has no line that tells the user which keys are available, and the screen-mode layout has no row reserved for one. Each screen mode, including 25-, 43- and 50-line layouts, needs a defined row for a key-help line that does not overwrite the other fields.

The kScreenModes table maps each mode to fixed screen rows: total rows, setmode, status, message, list, frame, separator and hint. There is no entry for a key-help line, so any drawing code would have to hard-code a row that varies by mode. Deriving it as status minus one would not work for every mode, because the placements I want differ. In modes 1 and 0, which have 25 rows, I put key-help on row 23, its own row just above status (24). Row 23 sits below frame (22) in mode 1, and nothing else in that row uses 23. In modes 2 and 3 I put key-help on the same row as status (42 and 49), keeping message on the last row. A per-mode table column expresses these choices directly.

The entries use positional aggregate initialization. That means the ScreenModeRows struct needs a new member placed exactly between status and message. If it goes anywhere else, every later value shifts into the wrong field without any error. The code that draws the key help still needs a look so it reads the new field. Code that clears or redraws the status row in modes 2 and 3 also needs checking, since key-help now shares that row. A test should check, for each mode, the key-help row value and that it stays below the mode's row count. It should also confirm that message, list, frame, separator and hint keep their previous values, which catches any misordered struct member.